The Win32 front end still makes game decisions itself. Its menu handler works through the game's commands. It checks whether sound is on, puts up its own message boxes, and sets the level and sound marks at start-up. The web worker front end has to repeat all of this on its own, and the two can drift apart. Everything about the game, including menu commands other than Exit, should sit with the shared game, and each window should only carry out simple platform actions. The paint and scratch DCs should also stop living as loose handles in the program-wide handle struct.

Right now `Win32Handles` holds `paintDc` and `scratchDc`. These are valid only between `BeginDrawing` and `EndDrawing`, and `Win32Window`'s destructor calls `EndDrawing` in case a pair is still open. The free `PaintSquare(app, sq, framed)` reads those fields from the handles. Free `PlayEventSound` and `ShowMessageBox` functions serve both the window services and `OnMenuCommand`. `RunProgram` checks the first level item and the sound item in the menu, sets up the start position, calls `Begin` and plays the new-game sound directly. So sound gating, menu marks, the start-up sequence and the menu's commands all sit on the Win32 side. The worker has its own posting routines for the same jobs (menu state, links, text, beep).

I will move those decisions into `GameController` and widen `WindowServices` with plain platform actions instead. The new actions are a beep, a general message box with an icon, showing the menu marks for a level and sound state, opening a web page, and copying text. I am renaming `AskAboutResult` to `OnGameOver`, because the game now decides what follows a result and the window only asks. `OnMenuCommand` keeps only Exit and passes every other item to the game. The free `PlayEventSound` and `ShowMessageBox` go away. `RunProgram` shrinks to `Start` and `Greet`. The controller's own `PlayEventSound` checks `ui.soundOn` before it calls the window.

For drawing, I considered keeping the raw pair in `Win32Handles`. I am rejecting that, because any code can read a stale or null DC from it. Instead `Win32Window` holds `std::optional<DrawingSurfaces>` from the GDI owner header. Emplacing it begins drawing and resetting it ends drawing. If the window is destroyed mid-draw, the owner releases the DCs, so the explicit destructor is no longer needed. `PaintSquare` takes the surfaces as a parameter, so it cannot be reached without them. An `EndDrawing` with nothing open is a harmless reset. A second `BeginDrawing` should probably be treated as a mistake and checked, not left to silently replace the surfaces.

The Win32 source file loses its inline service methods. Those, and any remaining includes that point at the old paths, need re-homing and a look. The worker window has to implement the same new methods. Tests against a fake window should pin down several things. `Start` shows the marks for the default level with sound on, then paints the start position. With sound off, no sound reaches the window, the greeting included. `Greet` plays the new-game sound. Exit never reaches the game.